The motion bake's per-bone sampling code reaches the sampling arrays through a second local name, `w`, for the same job object it already reads everything else from. The two names for one object make the lambdas harder to follow. I want the arrays read and written through `job` alone, with the bake's output left exactly as it is. This is part of a wider tidy-up of the motion-loading code.

In `MotionBaker`, the sampling routine binds `BONE_SAMPLING& w = job;`. It then writes translation and rotation values and their times through `w` at index i, and in `mark` it points each key's `translation_samples` and `rotation_samples` into `w`'s arrays. The other fields it needs, such as keys, full, rest, count and step, it reads straight from `job`. The alias adds nothing, since it is the same object. I would rather drop it than rename it, because `job` already names the object and one name is clearer than two. I leave the index arithmetic, the `i >= n` guard and the clamp to `n - 1` in `mark` untouched.

One edge case needs a check. If `job`'s type derives from `BONE_SAMPLING` and declares members with the same names, then `job.translation_values` would resolve to a different member than `w.translation_values` did. I need to confirm that those members come only from the base. A test should pin down that a baked motion matches before and after, both the sampled values and times and each key's sample pointers, including keys that the clamp sends to the last slot.